Comment lines in the generated Python script already escape line breaks and NUL characters. A lone surrogate in outside text that reaches a comment line still passes through as-is, and the script then cannot be compiled. Comment lines should keep any such character in escaped form. The script must always compile, and outside text must never end a comment early.

Right now `comment_line_safe` returns the line unchanged unless it is a comment line and `has_line_break` finds a `\n`, `\r` or NUL in it. When one of those turns up, the function replaces `\r`, `\n` and NUL with the literal escapes `\\r`, `\\n` and `\\x00`. A lone surrogate code point is never checked, so it stays in the line. The script cannot be encoded as UTF-8 with it, and then it does not compile. I'll widen the scan to also trigger on `Py_UNICODE_IS_SURROGATE`, and since the function no longer only looks for line breaks, I'll rename it to `has_unsafe_char`.

For the escaping itself, I don't want to add another `replace` call, because a surrogate could be any code point in its range. Instead I'll encode the result with UTF-8 and the `backslashreplace` error handler, then decode it back. That turns each lone surrogate into a `\udXXX` escape and leaves every other character as it is, including escapes the earlier steps produced. Pairs can occur, but a Python str holds paired surrogates as two code points that do not encode cleanly; each one is escaped. Lines that aren't comments are still returned untouched. A test should put a lone surrogate into a comment line and check that the generated script compiles and shows the escape. Tests for newline and NUL should still pass.